The Stage's drag modes (no drag, move, rotate and resize) are stored as bare integers, and the values 8, 9 and 10 have no clear meaning. The hit test, the stored drag state and the accessor tests read from all pass plain ints. So any int could be compared with or assigned to a drag mode, and the compiler would not object. I want the drag mode to be its own type, so that only the four real modes can be used and a mix-up fails to compile. How the Stage responds to presses must not change.

Today the Stage header defines four inline constexpr ints: kDragNone = 0, kDragMove = 8, kDragRotate = 9 and kDragResize = 10. HitTestOutline returns one of them. Stage::HitTestSelected passes it on, dragMode_ holds it, and DragMode() exposes it to tests. Nothing stops an arbitrary int, or a different family of codes, from going into dragMode_ or being compared with it. The odd numbering makes such slips easy and hard to spot. The same sweep is already turning brush codes, field modes and virtual-key numbers into named types, so the drag mode should follow.

I'll replace the constants with a scoped enum, StageDrag, holding kNone, kMove, kRotate and kResize. The signatures of HitTestOutline, HitTestSelected and DragMode() change to return it, and dragMode_ is declared as it, starting at kNone. I'm choosing enum class over a plain enum so there is no implicit conversion to int and any leftover integer use shows up at compile time. The numbers 8, 9 and 10 probably don't matter as long as nothing stores or serialises them, but I still need to check that no caller does arithmetic on them or passes them through a message. The comment above HitTestOutline still describes the result as 9, 10, 8 and 0. It should name the modes instead.

Everything else has to follow: the returns in HitTestOutline, the early kNone return in HitTestSelected, ResetGestures, and every comparison in the mouse handlers. The tests should assert the same outcomes with the enumerators: rotate at the top-left corner, resize at the other corners, move inside the centre square, and none just outside. They should also check that a locked or missing picture gives kNone and that a transport key ends a move drag.